The text-read fuzzer decodes its input on its own: it takes the first byte as knobs that pick the code choice, the EUC/JIS/UTF-8 detection switches and the ANSI code page, and treats the rest as the document bytes. Other fuzz targets that read text need the same mapping. We want one shared definition of this input scheme, so every reader fuzzer explores options the same way and a change to the mapping is made once.

Right now LLVMFuzzerTestOneInput reads data[0] as knobs, or zero when the input is empty. It sets codeChoice to 1 + knobs % 7, sets eucRead, jisRead and utf8Read from bits 0x08, 0x10 and 0x20, and picks ANSI code page 932 or 1252 from bit 0x40. The remaining bytes become a string_view. Later the writer side also uses the raw knobs byte: SpaceConversion comes from knobs % 3. If a second fuzzer copies this block, the two copies will drift apart. I'll move the decoding into a small shared header, read_knobs.h, that returns the ReadOptions, the byte view and the raw knobs together. The raw knobs byte has to come back too, because the space-conversion choice still needs it. Returning just options would force the caller to parse data[0] again.

The empty-input case has to behave the same as it does now: knobs 0 and an empty view, with no read past the buffer. The view must point into the caller's data and not copy it, so its lifetime stays tied to the fuzzer call. The existing corpus should keep mapping to the same options. A quick check is that a seed with a known first byte still yields the same codeChoice and code page.